Pressing Escape in the toolbar's zoom percentage box does nothing useful. Whatever was typed stays in the box, and the keyboard focus stays there too. Escape should throw away the typing, show the view's current zoom again, and hand the keys back to the diagram without zooming.

CNumEdit::keyPressEvent already catches Qt::Key_Escape, but it only accepts the event and returns. The combo never hears about it. So CZoomCombo keeps the half-typed text and the focus, and the user's next keys land in the box instead of on the diagram. CNumCombo already has virtual hooks, OnEnter and OnSelect, that the edit calls into. The natural fix is a matching OnEscape hook, empty by default, that the edit calls when its parent widget is a CNumCombo. CZoomCombo then overrides it. This is better than special-casing zoom inside CNumEdit, because other numeric combos can pick their own Escape behaviour.

In the override I restore the text with SetZoomText(view->GetZoom()). If there is no view I clear the text. In both cases I call ReturnFocusToView, and I never zoom. The test should type "37" and then also nothing, press Escape each time, and check three things: the focus is in the view, the box shows "150%", and the zoom is still about 150. It should then type "no" and confirm that it does not reach the box.